Several world events happen with no news to the player. These are a regent taking the throne, a personal union or royal marriage being ended, a merchant's outcome at a trade centre, and a cardinal dying. The player is never told and cannot jump to where it happened. Each of these should raise the usual message, so the player can follow what is going on.

The news header already declares tellers such as TellUnitArrived, TellTechnology and TellShipsSunk. Each builds a value list, makes a message by key through CMessageHandler, and attaches a zoom action. The events in this task have no teller, so they go unannounced. I'll add four declarations in the same style. TellRegent sends "REGENT" to the country's own player and "REGENTOTHER" to a player who knows its capital. TellTieEnded sends "PUEND" or "RMEND" to the other country's player. TellMerchant is generic: it takes the message type, the hearer, the province, the merchant's country, an optional other country and name, a number, and an info key. TellCardinalDeath sends "CARDINALDEATH" with the dead cardinal and his successor. Merchant messages vary in which fields they carry, so one teller with optional parts avoids a near-copy per message. That means an empty name, a negative number and a null key must each drop their field.

The header needs CString for the merchant teller, which means including text.h, and a forward declaration of CCardinal. In CPapacy::DailyUpdate, the death news has to go out before the cardinal is removed and deleted. It names the list tail as successor, and I still need to check that the tail really is the new cardinal at that point. Tests should check that nothing is sent when there is no player or no location. They should also check that REGENT and REGENTOTHER go to the right audiences and that optional fields are left out when they are not given.